The I/O sources are not laid out to the project's formatting conventions. Access labels sit flush with the class body instead of being indented two spaces, some lines run past the column limit, and long string concatenations wrap in awkward places. We want the formatted-write code, and the neighbouring I/O files, reformatted so the formatter reports no differences, with no change in behaviour.

In the output code, OutRecord has its public and private labels at column zero. The one-line literal member, which copies the text into the field via memcpy, is longer than the limit. The error_stop call in wrong_item breaks its message concatenation partway through, with a hanging continuation. The line reader, the channel-opening code and the input record code have the same problems: flush access labels, and concatenations broken mid-expression, as in the IO-21, IO-09 and IO-07/37/38 messages and the signature of run. I am applying the formatter's output rather than hand-picking fixes. The labels get a two-space indent. Long calls first move the whole argument onto its own line, and only then break inside the expression. Ternaries break before the ? and the :.

Nothing semantic may change. Every message string, error code and expression has to stay character-for-character the same apart from whitespace and line breaks, because messages like "item of the wrong kind for " are probably matched by tests. Once the files are reformatted, a formatter check in dry-run mode should come back clean. The existing I/O tests should pass unchanged, which shows the behaviour is intact.